Text that is bound for the Windows-1252 import files sometimes holds characters that code page cannot represent. Today such text can only be refused outright. We want it written anyway, with each unmappable character turned into "?". We also want to learn which character was the first one lost, so the job-number check can name it.

Right now `EncodeWindows1252` only reports success or failure. The job-number check in the import-names code runs its own loop instead: it makes a fresh QStringEncoder for every character, treating a surrogate pair as one, and returns a message naming the first character that fails. I want a single helper in the platform text file that encodes lossily and can also report the first lost character, so the loop can be dropped there. The encoder puts a SUB byte in for anything it cannot map. I can't simply scan the output for SUB, because the input may hold a real SUB. So I try one whole encode first, and only when that sets hasError do I go back and encode character by character. Each character gets a new encoder, any failure becomes "?", and the first failed character is recorded only while `firstLost` is still empty.

A test should cover several cases. An all-Latin-1 string should round-trip unchanged. A genuine 0x1A in the input should come through as-is, with `firstLost` left empty. A non-BMP character should produce exactly one "?" and be recorded whole as both halves of the pair. A lone high surrogate at the end should be handled as a single unit. When several characters are lost, only the first should be reported. `JobNumberProblem` should still give the same message, now using the helper.